The INI reader converts integers with its own copy of atoi-style parsing, and other code keeps another copy with its own overflow rules. I want one shared decimal reader to do this. INI values must keep clamping out-of-range numbers to the int limits.

Right now `AtoiText` does the following. It skips leading blanks with `TrimLeadingBlanks` and takes an optional '+' or '-'. It then reads digits up to the first non-digit, growing the magnitude in a long long only while it is at most INT_MAX + 1. A negative number whose magnitude reaches INT_MAX + 1 returns INT_MIN, and a positive one above INT_MAX returns INT_MAX. The tidewell `DecimalToInt` does nearly the same scan, but it saturates at int64 and then wraps to 32 bits. Keeping several copies of this code is what lets the two differ. I will call the shared reader with an explicit clamp policy, and tidewell will pass its wrap policy, so each caller keeps its current result.

`<climits>` will no longer be needed here. I still need to check whether `TrimLeadingBlanks` has any other users, and whether its set of blank characters matches the one the shared reader skips. The tests should cover INT_MAX and INT_MAX + 1, INT_MIN and one below it, very long runs of digits, a bare sign, leading blanks, trailing junk, and empty text returning 0.